Every fixed-design dialog built on TGradientDialog (the password generator, Add Section, Add Value Item) repeats the same setup. Each one sets its caption, its font and its fixed client size in three separate calls, and each one builds its own Apply and Cancel buttons, with the object names, default-button flags and accept/reject wiring copied by hand. These copies can drift apart, and a new dialog may get Enter or the test names wrong. The setup and the Apply/Cancel convention should be defined once in the base class and behave the same way in every dialog.

Today each dialog constructor calls setWindowTitle, setDesignFont and setDesignClientSize in a row. It then creates ButApply and ButCancel itself, naming them "ButApply" and "ButCancel" for tests. Apply is made default and Cancel non-auto-default, so that Enter in an edit box presses Apply. Each dialog also sets the two geometries and connects them to accept and reject. The three dialogs share these lines almost word for word. The only per-dialog differences are the Apply button's extras: TPasswordFrm hides Apply when withApply is false, and TFrmSection starts with Apply disabled.

I'll replace setDesignClientSize with setUpDesign, which takes the caption, font family, font height and a QSize client area, and add addApplyCancel to the base class. addApplyCancel takes Cancel's rectangle in pixels plus Apply's left edge, and gives Apply the same top, width and height, because every dialog already lays out the pair that way. It returns a pair of Apply and then Cancel, so callers can std::tie into their existing members. The per-dialog extras, setVisible(withApply) and setEnabled(false), move after the call. Tab order in TFrmSection only needs both buttons to exist when setTabOrder runs, and it still runs afterwards. In TFrmItem the buttons are now created later than before, so I should check that nothing in between touches them.

ScopedDialogResponder in the header is dropped together with the functional include. It probably needs a check that no test still uses it. TDialogSeam's comment will point to each dialog's setResponder. Tests should pin down that the buttons are still found by name, that Enter in a box accepts, that Cancel rejects, and that the Apply and Cancel geometries match the previous layout.